The data layer's sources are laid out unevenly. Some switch statements put each case and its return or assignment on one line. Some loops keep their body on the same line as the header. Trailing comments are aligned with extra padding, and some long calls run past the line width the rest of the code keeps to. The sources should be brought into one consistent formatting style with no change in behaviour. That keeps reviews and future changes readable and their diffs small.

In codeText, each ErrorCode case sits on one line with its string, for example FileNotFound returning "File Not Found" and EngineError returning "File System Error". After the switch it falls back to "Error". Connection::error uses the same cram-it-in style for its SQLITE_BUSY/LOCKED, NOTADB/CORRUPT, READONLY/PERM and CONSTRAINT mappings. Small bodies like Connection::changes, the is() helper and the finalize loop in the destructor are written inline. Elsewhere, wrapped calls break long lines in different places. None of this is wrong, but the layout differs from one file to the next. The plan is to apply one formatter style everywhere instead of fixing files by hand. That style puts each case label on its own line with the body indented below it, expands one-line function bodies and loop bodies, and wraps at a narrower width. It also pads trailing comments with a single space and sorts the includes.

The edits are purely about whitespace and line breaks. Every string, enum value and mapping must stay exactly as it is, including the odd numbering where NotADatabase is 91 and EngineError is 90. The include reordering in the table source puts "data/sqlite_table.h" first. That is probably harmless, but it is worth a check that nothing depended on the old include order. No new test is needed. The existing tests should pass unchanged, and the files should still produce the same error codes and texts.